The soil test form's date picker exposes its range and the chosen day as plain dates. The QML date picker works with date-time values, so handing it bare dates invites conversion trouble: depending on time zone, a picked day can come back shifted or fail to match the current one. The earliest day, the latest day and the chosen day should reach QML as moments at midnight. Picking a day should still store midnight of that day, so the stored test day stays the day the user meant.

Right now `SoilTestEditor` publishes `earliestDate`, `latestDate` and `date` as `QDate`. `date()` returns `_date.date()`, and `setDate(QDate)` ignores invalid days and unchanged days. Otherwise it stores `LocalDateTime::startOfDay(date)`. On the QML side a `QDate` becomes a JavaScript Date, probably at UTC midnight. In a zone west of UTC that can read as the previous day, so the picker and the editor can disagree about which day is chosen. Passing `QDateTime` values that already sit at local midnight removes the ambiguity.

I make the two bounds `QDate(2000, 1, 1).startOfDay()` and `QDate(2100, 1, 1).startOfDay()`. The `date` getter returns `_date.date().startOfDay()` and not `_date` itself. That way the property always reports midnight, even if `_date` is ever set some other way, such as "now" in `openNew`. The setter takes a `const QDateTime &` and reduces it to its `date()` first. The invalid-date and same-day checks then work exactly as before, and the stored value is still `LocalDateTime::startOfDay` of that day. A moment carrying a time of day just picks its day. An invalid `QDateTime` gives an invalid date and is ignored. The header include moves to `<QDateTime>`, which still brings in `QDate`.

The QML form that binds these properties and calls `setDate` still needs checking. Any C++ callers passing a `QDate` need checking too. Tests should pin down four things. Both bounds are at local midnight on the right days. Setting a moment with a nonzero time stores and reports midnight of that day. Setting the same day again emits no `dateChanged`. An invalid moment leaves the date untouched.